When I drag several connected owners with the translate or rotate tool, their linked items don't settle right. Each entity's second and third post-move updates should finish before the next entity's start. Other tools' update order must not change.

Today settleMove handles the dependents of the meshes the tool started on, then runs the three update passes. The second and third passes each sweep over all entities. For translate and rotate this is the wrong order: an entity needs both its second and third updates done before the next entity is touched. Otherwise the linked items, which now get the owner's translation step, settle against half-updated neighbours. I'm adding a perEntity flag to settleMove rather than changing the order for everyone, because other callers probably depend on the sweep-over-all order, and I don't want to disturb them. Translate and rotate both pass true. Every other caller of settleMove also has to supply the new argument, so I need to find them all.

In the per-entity path, updatePassesPerEntity calls UpdateAfterMove2 and then UpdateAfterMove3 on each entity. Only after that does it send "entity moved" for each one. It takes no takesPart vector, unlike updatePassesBC. I still need to check whether that filtering matters for the translate and rotate selections. A test should record the call order across two or more entities. It should confirm the pairs are interleaved per entity and that all notifications come after every update. It should also confirm that perEntity false still gives the old sweep order.